Logging on with external credentials or as SYS always lands on the local default database, whatever connect identifier is given. "/@walletalias" ignores the alias, so wallet logons cannot work. "sys/secret@PRODDB" silently connects to the local instance as SYSDBA instead of PRODDB. The only exception is the embedded "sqlite:" identifier, which is kept.

The wanted behaviour follows the real client. The connect identifier should always name the database. SYS with both a password and an identifier should log on with database credentials in SYSDBA mode. External logons should drop only the password, and "sqlite:" identifiers should be handled like any other.

Today `ParseUserString` decides the credential type from the user name alone. An empty name gives `OCI_CRED_EXT` with `OCI_DEFAULT`. Any spelling of SYS gives `OCI_CRED_EXT` with `OCI_SYSDBA`. For both, the connect identifier is thrown away unless `IsEmbeddedConnect` says it is a "sqlite:" string, which is copied whole. Only RDBMS credentials go through `ResolveConnect`. So a wallet alias is lost, and a SYS logon with a password and a named database quietly goes somewhere else. That is the behaviour to fix, not just a convenience gap.

The rule I want has three parts:
- The mode is `OCI_SYSDBA` exactly when the name is SYS, independent of the credential type.
- Database credentials apply when the name is non-empty and either it is not SYS, or it is SYS with both a connect identifier and a non-empty password. Everything else is external.
- External credentials keep the connect identifier and drop only user and password.

So "sys@orcl" and "sys/@orcl" are external SYSDBA on orcl, and "SyS/pw" with no identifier stays external and local. Then every identifier, embedded or not, goes through `ResolveConnect`. The embedded special case in the parser can go, because an alias or sqlite path simply passes through unchanged. A host list like "db1,db2:1521:ORCL" becomes a descriptor beginning "(DESCRIPTION=" even for SYS. I am relying on `ResolveConnect` leaving "sqlite:/tmp/a:b:c.db" intact despite the colons. The test will check that rather than assume it.

I considered keeping the sqlite branch and only adding the wallet case, but that preserves two paths for the same thing. The header comment should say the engine receives what a real client would. The embedded engine's own doc should note that a "sqlite:" identifier is passed on as given, whatever the credentials. The header comment for `ParseUserString` needs rewriting to describe the new rule. The fuzz checker must follow too:
- `external` is now "empty user, or SYS without both connect and password".
- The mode check is separate from the type.
- The failure check becomes "user too long or there is a connect identifier", since any identifier can now overflow after resolution.
- The `kEmbeddedPrefix` handling is removed.

On edge cases, "/secret@svc" should drop the secret but keep svc. "@svc" alone is external at svc. An empty string and "/" have no identifier, so the connect stays empty. SYS with a password but no identifier must stay external, or a local SYSDBA logon would suddenly need the password.

In the unit tests, I am merging the old external-drops-everything test and the embedded test into one table. Each row gives type, mode, user, password and connect, plus a separate assertion on the host-list descriptor. For the fake-client logon test, I am replacing the local-SYSDBA expectation with three cases:
- "Sys/pw@orcl" reaches orcl with RDBMS credentials.
- "Sys/pw" stays external and local.
- "/@walletalias" attaches to walletalias in default mode.

Each case needs a fresh scripted client.

The loader test against the embedded engine should show that credentials now matter there. I will create a database with a `rowflume_accounts` row for SYS. Then:
- "/@sqlite:" gives an OPS$ session.
- "sys@sqlite:" gives SYS, since it is external.
- "sys/change_on_install@sqlite:" succeeds as SYS.
- "sys/wrong@sqlite:" fails with exactly one captured message starting with ORA-01017.

The provider must still be the embedded one in every case.